The calibration step reads and writes numbers with its own helpers, separate from the ones the sensor dialogs and the gain curve use. The same typed value can therefore be judged one way when the dialog checks it and another way when the calibration is derived from it. The calibration's number text can also come out as "-0" for a zero result, which the other number text never shows. Calibration should read values exactly as the sensor dialogs do and write results in the same text form, with one shared definition of how sensor numbers are read and written.

Right now the calibration code has two private helpers. numeroEstricto trims the text, turns the separator to a point with aPunto, parses it with QLocale::c().toDouble and refuses anything that does not parse or is not finite. textoCompleto prints a double with QString::number at 15 significant digits and swaps the point for separadorDecimal(). Both are declared in the calibration header. Elsewhere, ComprobacionSensor has leerNumeroSensor, which runs the text through formatearNumero(texto, 0) and then esNumerico and valorNumerico. CurvaGanancia has textoDoble and textoSimple, which do the same 15- and 7-digit printing but turn a zero into a plain 0 first so that "-0" never appears.

So there are two readers and two writers for the same kind of number. The calibration's reading path is not the one the dialog uses when it checks a field, so a field that passes the dialog's check could still fail calibration, or the other way round. On the writing side, textoCompleto has no zero guard. A column of (i - o) * k is negative zero when the slope k is negative and the current equals the offset, and the factor message can also get a zero product, so a negative zero would print as "-0".

I won't patch numeroEstricto to match, and I won't add a zero guard to textoCompleto. That would keep two copies that can drift apart again. Instead I'll put the reader and both writers in one small sensor-number unit, NumerosSensor. CurvaGanancia, ComprobacionSensor, the calibration and the other includer of ComprobacionSensor will all include it. Putting textoDoble and leerNumeroSensor where either CurvaGanancia or ComprobacionSensor lives would make calibration depend on unrelated code, so the new unit is the cleaner home. After that, the calibration drops its own definitions, the declarations leave its header, and it no longer needs QLocale.

Every call site in the calibration then switches over. That covers the loop current and the radar divisor in corrienteMedida, the measured distance in radar, and the range, offset and span in calcularCalibracion. On output it covers the derived distance, the factor text, the column, and the percentage in mensajeFactorCalibracion. The checks around these calls stay as they are: a zero divisor and a zero span still count as a sensor failure, and a non-finite distance or column still fails.

Some edge cases need a look before I rely on the shared reader. numeroEstricto refused non-finite values and trimmed whitespace itself. I need to confirm that formatearNumero and esNumerico also reject things like "inf" or "nan" and cope with surrounding spaces. If they do not, calibration would now accept text it used to refuse. Because leerNumeroSensor goes through the local decimal form, both "2,5" and "2.5" should be read alike on any PC, and I should make sure calibration keeps that. The constant factor "1" in the pressure path does not change.

Tests should cover several things. A pressure calibration whose current equals the offset should give a column without a minus sign. Range, offset and span typed with either separator should give the same result. A text that is not a number, an empty span, a zero span or a zero divisor should each still end as a sensor failure. The factor message should show its percentage with the local separator. And a value the dialog accepts should be read the same way during calibration.